Reading and writing the KELM parameter image depends on two globals: the controller version that decides how many parameters the image holds, and whether the angle parameters are sent as current values or echoed from the last image. Today the database picks both up silently, so the result depends on hidden state, and callers and tests have to set globals to steer it. The caller should state the version and the angle choice explicitly whenever it unpacks or packs an image. The bytes produced and accepted must stay exactly as they are now.

Right now CParamDatabase::UnpackKelmParameters takes the collected frames, the received length and a frame count. It builds the image from bytes 5 to 9 of each frame and hands it to DecodeKelmImage. That function reads g_KelmVersion directly to get the parameter count through KelmParametersRead. PackKelmParameters does the same with CountFor(g_KelmVersion).written. When deciding whether a two-byte angle parameter goes back as the word from the last image, it also checks g_IncludeAngleInit. So three member functions quietly depend on process-wide state.

That is the root of the problem. The image layout is a function of the controller version and the angle choice, but neither appears in the signatures, and the header comments mention only the controller version. The tests in this file show the cost: they set g_KelmVersion to 270 or 253 between calls and rely on the database to notice. Nothing at the call site shows which version a given pack or unpack was meant for.

I could add an overload that defaults to the globals, or keep the globals and add a setter on the database. Both would keep the hidden coupling. Instead I'll add a WORD version parameter to UnpackKelmParameters and DecodeKelmImage, and a WORD version plus BOOL includeAngles parameter to PackKelmParameters. There are no defaults, so the compiler flags every caller. Inside, the only change is to swap the global reads for the parameters. The frame-length check, the capacity computation from bufferSize and kImageCapacity, the per-key loop and the angle-word echo logic stay as they are, so the bytes produced for the same inputs are unchanged. I'll rewrite the header comments so they say the image holds the parameters of the given controller version, and that the angle parameters are the current values when includeAngles is set and the last image's angle words otherwise.

Every call site has to be updated, and each one passes the globals for now to keep behaviour identical. That covers CKelmParameterDlg::OnWriteToController, the transfer test fixture that packs before WriteKelmImage, the transfer test that expects a pack to fail until a whole image is read, and the Unpack and Pack helpers plus direct calls in this test file. Any other callers of these functions still need a look, but the compiler will find them.

There are two edge cases. First, a version passed to Unpack that differs from the one passed to Pack: I leave that to the caller, as the globals did before. Second, the early FALSE returns, which fire on a missing description table, a null frames pointer, a non-positive frame count or a short receive. These happen before the version is used, so those paths don't change.

For tests, the existing expectations should hold exactly. Eleven times kFrames minus one bytes must still be refused without touching parameter 1 or the image sum. Twenty frames must be too few. The 135-byte image at version 270 must be refused with 26 frames and accepted with 27. At version 253, packing must give length 130 into a 256-byte buffer and fail with 127. Signed angle words must round-trip. Since these now pass g_KelmVersion and g_IncludeAngleInit explicitly, they pin down that threading the values through changes nothing. Some of the reformatted lines are only re-wrapped to fit the line width.